When fitting the music to a single page leaves the staff smaller than the minimum legible height, layout falls back to pagination. It then re-fits as if paginating, which can still come out at an odd or needlessly small size. Instead it should print at the smallest legible staff size, across as many pages as needed, and narrow only where a staff would not fit the page width.

At present, when we are not paginating and the fitted size's height is below fixedFontHeight(measuring, kMinLegibleStaffHeight), the code calls fittedSize again with paginating set to true and accepts whatever comes back. It then marks the result as paginated and sets paginatedToFit. That second fitting pass does not aim at the legibility floor. It searches for a size on its own terms, so the result after falling back is not clearly the smallest legible size. Yet the reason we paginate in the first place is that the single-page fit fell below that floor.

I'd rather set the size directly. The height becomes the legible height, and the width comes from scaled(legible, sizes.xScale, sizes.yScale) so the aspect stays as it is. The result then goes through narrowedToWidth with contentAt(build, height, width), so the width shrinks only where a staff would overflow. The paginating flag and paginatedToFit are set the same way as before. I still need to check that narrowedToWidth keeps the height unchanged. A test should cover content too small for one page: it should land exactly on the legible height and be narrowed only when a staff is too wide.